Several source files are formatted for a wider line than the rest of the project uses. Long calls, member initializer lists and string concatenations run past the column limit, and one-line function bodies and packed case labels appear unevenly. Bring these files in line with the project's formatting style so that diffs and reviews stay readable and no formatter churn remains. Behaviour must not change.

In FloatArray's implementation, the mmap call in uninit sits on one long line. The move constructor's three std::exchange initializers share a single line, and the destructor body is written inline on the same line as its signature. The sibling files have the same pattern: long initializer lists, long error-message concatenations, inline one-line functions, and several case labels on one line. This is purely a question of layout. I will wrap each over-long expression at a natural break. Initializers go one per line after the colon, the mmap arguments move to a continuation line, and short function bodies expand onto their own lines, which matches what the formatter would produce with short functions kept off a single line. I am deliberately not restructuring anything while here. For example, I will not factor out the huge-page rounding or change the order of the exchanges. That way the result stays a whitespace-only change that a reviewer can confirm at a glance.

The risk to watch is an accidental edit to a token during wrapping. That includes a dropped flag in PROT_READ | PROT_WRITE or MAP_PRIVATE | MAP_ANONYMOUS, a swapped exchange default, or a lost case label in the JSON switch statements. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no difference, and that running the formatter over the touched files leaves them as they are.